When I tick "save" in the password dialog and press connect, the interface freezes until sudo has checked the password. Checking and storing the password should not block the event loop, so the views show the connect right away. The password must still be saved for the run.

Right now WindowManager::AfterServerSelected calls SystemManager::checkRootPassword synchronously on the GUI thread, in every save mode. That call goes through sudo, so the event loop stalls, and the views cannot draw the connect until it returns. I plan to move the check into a QThread::create worker. Its result goes into a shared bool, and the finished handler on the main thread handles the outcome: it removes the password and emits needAuthorization with pwd_changed or pwd_incorrect, or it stores the password for mode 1, sets confirmedPassword, stops the earlier authorization and connects. Mode 2 with nothing saved and unknown modes should still fail at once.

A second connect could arrive while a check is still running. A passwordCheckRunning member makes that click a no-op, so the connect already under way continues. A timer-based split would not help, because the sudo call itself is what blocks. The test ticks pwdSave, times the gaps in the event loop from the moment accept is clicked until AppSettings::pwd() equals the password, and requires them to stay under 100 ms. After that it checks that the connect still succeeds.